When the keyboard is on a header toggle button such as "Mark as done" or the flag/return-mark button, pressing Space presses it. The button then makes way for its counterpart, and the focus goes back to the terminal. If Space is held even a moment, its auto-repeated presses land in the terminal and type spaces there, or press whatever widget has the focus now. A held Space should press only the button it started on and send nothing anywhere else. A held Tab or arrow key should still repeat as before.

Today `TerminalFocus::onEvent` treats every KEY_PRESS the same way. It records whether the key is navigation or another key and clears `afterClose_`, and nothing ties a press to the one before it. A held key arrives as a run of presses with no release between them. The first Space activates the button, the button gives way to its counterpart, and the focus returns to the terminal. The next repeats then go straight to the terminal. The real cause is that repeats follow the focus, while the user meant them for the press that started them.

I plan to track held keys by keycode, each with the widget that had the focus at its first press. KEY_RELEASE removes the key from that map. A press whose keycode is already held, with a different focus widget than it started on, is a stray repeat, and I swallow it by returning true and call `checkLater()` so the focus is still checked. Navigation keys are exempt and simply refresh the entry, because moving the focus is the whole point of a held Tab or arrow. The stored pointers are only compared, never dereferenced, so a destroyed button does no harm. A release can go to another window, such as a dialog the key opened, so `activeChanged` clears the map just as it clears `pointerDown_`. Otherwise a key could stay "held" forever.

The header needs `<map>`, the new member and the declaration. A test should Tab to each toggle, send keydown space, wait for the state to flip and the terminal to take the focus, then send another keydown and a keyup. It should check that a line still reaches the terminal cleanly, and run each button twice to cover both states.